The maker list screen reads every maker from the database and writes every row into the grid before the screen can be used. With a long maker list, opening the screen or refreshing it after an add or a correction is slow. The list should open at once, with each row's text fetched only when the row is actually drawn or looked at. After an add or a correction, the grid should still land on the first row that matches the name and reading boxes. If some rows cannot be read, the user should see one warning and no more.

Today GridFillProc calls MakerStore().all(), sizes the grid with GridRowsProc, and fills columns 1 to 3 for every row up front. GridInitProc then calls GridPositionProc(3, reading). That function walks the filled grid comparing column 2 with the name box and column 3 with the reading box. All the cost is in loading and writing every row, and the positioning depends on that text already being in the grid. The product screen has the same pattern, and the shared MasterListScreen is being reworked to give the grid a row source fed by a list of keys. So this form has to move to that contract.

GridFillProc will fetch only MakerStore().keys() and pass them to GridKeysProc. That call numbers the rows and sets the buttons, including the all-disabled case when there are no keys. RowTextsProc gets a block of keys, fetches them through MakerStore().rowsOf, and returns the name and reading, trimmed, in key order. I put the fetched rows in a QHash by key because rowsOf probably does not promise the same order as its input. Also, a maker may have been deleted since the keys were read. Such a key gets an empty list, and the shared reader shows it with just its number and key. A DbError is allowed to propagate, and the shared code reports it once per fill. Positioning can no longer scan grid text without forcing every row to load. So MatchKeyProc asks MakerStore().firstKeyOf with the trimmed name and reading boxes, and GridPositionProc takes no arguments.

MakerStore needs keys, rowsOf and firstKeyOf, and their ordering must match. firstKeyOf should return the first match in the same order that keys gives. Tests should pin these things down: the grid opens with the right row count without reading all rows, a block's texts line up with its keys even when rowsOf returns them in another order, a missing key yields an empty row, and after an add the selection lands on the first matching maker.